The video input, output and demo writer each hold raw FFmpeg pointers and free them by hand in destructors and release helpers. This is easy to get wrong when a constructor throws partway, and it is repeated in several places. Each FFmpeg object should be freed exactly once by its owner, even if construction fails, with no hand-written cleanup code.

Today VideoOutput keeps its format context, encoder context and two packets as raw pointers. A destructor and a release() helper free them, and the constructor is wrapped in a try block, probably so it can release and rethrow on failure. VideoInput follows the same pattern, and the demo's Encoder struct frees its context in its own destructor. Every one of these places must match the right av_*_free call to each object and must not forget one. I am moving all of them to owning smart-pointer types from a shared memory header. The members then release themselves, even when a throw in the constructor leaves only some of them built, so the destructors, release() and the try block can go.

Allocation goes through helpers such as newCodecContext and newPacket. I expect those helpers to throw on failure instead of returning null, which removes the explicit null checks. That needs confirming in the header. avformat_alloc_output_context2 writes through an out-parameter, so I allocate into a local pointer and reset format_ from it. Call sites that take a raw pointer get .get(). The header has to include the FFmpeg headers the classes still use. A useful test opens an output with an unknown container or a missing encoder, so that construction throws partway, and checks that nothing leaks.